Downloads and uploads leave no trace. When one fails, nothing records what was moved, how the server answered or how long it took. A download that is killed, crashes or loses power leaves its hidden ".quorvane-part" temporary in the destination folder for good. Each file transfer should write one log line: direction, name, outcome, HTTP status, error number, elapsed time and bytes. Request headers carry the session key and digest, so they must never be logged. Later downloads should clear stale temporaries but leave alone any that a running transfer, in this copy or another, is still writing.

Right now DownloadFile writes into the path from PartialDownloadPath and renames it when the download completes. When it creates the temporary, it first calls ::unlink on that path without any check, then opens it with O_CREAT | O_EXCL. So a leftover with the same name is cleared only when the same file is downloaded again. Leftovers with other names stay forever. The unconditional unlink can also pull the file out from under another running copy that is downloading the same name into the same folder. Neither DownloadFile nor UploadFile logs anything.

For the log, I want one line per file, written at exactly one exit point. The two functions have many early returns, so I rename their bodies to DownloadFileLogged and UploadFileLogged in the anonymous namespace. The public functions become thin wrappers that pass the body's result through TransferLog::finish. The line needs the error number, which is only seen as it passes through job.reporter. TransferLog therefore swaps in a RecordingReporter that forwards every call to the original reporter and keeps the number. The original reporter is put back both in finish and in the destructor, so an early unwind cannot leave the job pointing at a dead object. When there is no inner reporter, askReplace answers Skip, as the null-reporter path presumably does today. The bodies fill in status and bytes right after get or post. A failure before the request leaves both at zero. Failed transfers log as warnings, the rest as info. The line is built only from counted fields, never from the header strings. The service calls get similar lines elsewhere.

For the cleanup, I clear stale temporaries up front. RunDownloadBatch does it once, after the connection is set up. DownloadFile does it itself only when job.connection is null, meaning it is running outside a batch. Otherwise every file in a batch would rescan the folder. IsPartialDownloadName checks each entry strictly: it must start with a dot, end with the suffix, and be longer than the suffix plus one. The glob alone is not trusted.

To avoid deleting a live temporary, I rely on FileLock. The running download takes the lock on its temporary from creation until the rename or removal. Cleanup goes through FileLock::RemoveIfUnlocked, and the pre-create unlink changes to the same call. The tricky case is the gap between open and taking the lock. In that window another copy's cleanup could remove the freshly created file, and then we would be writing to an unlinked inode. So after locking, I check both isLocked and isFileOf(fd). If either check fails, I close the descriptor, release the lock, and report a create failure with EBUSY. A temporary held by a running transfer makes RemoveIfUnlocked leave it in place, so O_EXCL fails and the create error is reported as before.

I still need to confirm that the rename and error paths keep partLock alive until the file is gone. It is declared in the function scope, so it should be. I also need to check that lcTransfer exists in the log header.

A test should kill a child process mid-download and check that its temporary is left behind. It should then check that the next download, both single and batch, removes that temporary and finishes cleanly. Another case: a second child holds a temporary's lock, and the temporary must survive a download in the same folder. Finally, the log output must never contain the session key.